Several EarlyPages tests guard against hangs by letting the unpack gate open by itself after a few seconds, then infer a hang indirectly from how many pages the gate let through. A real hang therefore shows up as a confusing count mismatch or a vague timeout, not as a plain "hung" failure. On a slow machine the short fallbacks and the default wait bounds can also fire when nothing is wrong. I want these tests to wait generously, and to fail clearly and at once, naming the hang, whenever a wait only ended because the fallback ran out.

Today the gate has two ways to open on a timer. openAfter schedules open() with a QTimer on the user-interface thread. openFromAnotherThreadAfter starts a thread that waits on the gate's condition variable and widens `allowed` once the time is up. The tests use these as safety nets. AWaitOnTheWindowHoldsNoWorkerTheUnpackNeeds calls openAfter(5000) and relies on EXPECT_EQ(gate.passed(), 4) to notice that the turn only ended after the whole book was let out. ATextBooksReadNeverWaitsForAnUnpack and APageAwaitedAheadHoldsNoThreadTheWindowPaintsWith use a ten-second fallback from another thread and check gate.passed() == 0. The qWaitFor calls elsewhere run with Qt's default bound and use EXPECT, so the test keeps going after a timeout.

The trouble is that the tests infer a hang from side effects. The gate count depends on what the work did before the fallback fired, so a hang can surface as a wrong number, or could slip through if the count happens to match. The short bounds also mix "slow" with "stuck". A loaded machine can hit ten seconds or the default qWaitFor bound without any real deadlock, and a real deadlock gets reported as an ordinary value mismatch.

My plan is to have the gate record whether its fallback thread opened it. In openFromAnotherThreadAfter, when wait_for returns false the predicate never became true, and only then do I set a new flag, openedByItself, in the shared state, under the same lock. A locked accessor exposes it. If the test called open() first, the predicate holds and the flag stays false. The tests then assert on this flag right after the operation that must not block, with ASSERT so a hang stops the case instead of piling up follow-on failures. Because the flag answers "did we hang?" directly, I can raise every fallback to a minute. Only a hang reaches that time, so the margin costs nothing in a healthy run.

For the window-turn test I switch from openAfter to the threaded fallback. The reason is that the hang it guards against has the user-interface thread stuck, and an opener that needs that thread is a poor net. After GoToPage(4) I assert the flag is false and keep the existing passed()==4 expectation. In the text-book and painted-window tests the flag replaces the passed()==0 checks, because it states the hang directly and does not depend on the count. I keep the explicit gate.open() before closing so the fallback thread finds the gate open and leaves the flag false.

The qWaitFor and qWaitForWindowExposed calls get an explicit 60000 bound, the qWaitFor ones become ASSERTs, and all carry messages that say "hung". Each one gets a short comment that only a hang reaches the bound. I also reword the comments on the two gate-based tests to say the test fails as hung rather than ends late. I should check that the gate's destructor still joins m_fallback properly with the longer wait. It probably wakes the thread by opening, so teardown is not held up for a minute.

What the tests must pin down: a healthy run never sees openedByItself set, a hung wait fails with a message naming the hang rather than a stray count, and no bound is tight enough to fail on a slow but working machine.